Network actions such as asking the store for the effect gallery or fetching mailing lists freeze the program while a silent server never answers. They should show a small waiting window with Abort, keep the program responsive, and close within a second. The test helpers that answer modal windows must leave that waiting window alone.

This file holds a test helper that watches for the active modal widget. When a new, visible one appears that it has not handled yet, it answers it: a file dialog gets a name typed in, and other dialogs get their script run. Soon every network call will run behind a small waiting window that is modal and closes itself when the work ends or the person clicks Abort. If the helper treats that window like any other dialog, it probably presses a button on it or records it as the dialog it was waiting for. The script would then answer the wrong window, and the real dialog that comes after it would go unhandled.

So right after the visible and not-already-seen checks, I return early when CWnd::FromHandle(modal) is a CDlgBackgroundWait. I match on the type rather than on the title or the button text, because the text comes from loaded strings. The same guard goes into the other helper that watches modal windows. Tests that do want to drive the wait window, like the Abort test against a silent store, still match it on purpose through their own ModalScript step. The tests should pin down that the editor's timer keeps ticking, that Abort closes the window in under a second, and that the page is left unchanged.